The analysis panel does not survive a restart. If a player leaves it open and quits, the next board comes up without it, and they have to reopen it every time. If it was open when the board last closed, it should open again with the next board, whether that board comes later in the same run or in the next run.

Today PlayerSettings persists the analysis levels, analysisDeepest and reviewLevel, but nothing records whether the panel itself was open. When a main window closes and no replacement is coming, the closing handler calls CloseAnalysis, and that forgets the panel entirely. I'll add a plain bool, analysisOpen, defaulting to false, and store it under "analysis/open". On read, only the string "true" counts, so junk such as "open" or a missing key comes back as false. In this key table, that means a case list of true, false, "open" and none. The random-settings generator also has to set the flag, or round-trip equality checks will never exercise it.

CloseAnalysis clears the flag, so the closing handler has to set it back to true afterwards, and only when a panel actually existed. Opening a panel sets it. ShowWhereThePlayerLeftIt reopens the panel when the flag is true and no panel carried over, which calls for splitting the open path out of mnu_Analysis_Click into its own function. The app test should leave the panel open, exit, and then check that the panel and its menu check mark come back.